The application stores the web view's data and its diagnostics under "$HOME/Library/Application Support/Morvi", a macOS path, even on Linux. It should use the platform's usual data, cache and runtime folders. When one of these cannot take files, the web view should not try to save there.

Right now web_data_dir builds the macOS Application Support path from HOME, and host_config copies whatever data_dir string it is handed into the host without checking it. log_dir does the same from the environment. On Linux this puts files in a made-up Library tree. It also never asks whether the folder can be written. I'll have host_config take the run's folders (data, cache, runtime), each with a path and a writable flag, in place of a plain string. It sets data_dir and cache_dir together, and only when the data folder is writable and a cache path exists. Otherwise both stay empty, so the web view probably keeps its data for this run only. It sets runtime_dir only when the runtime folder is writable.

log_dir should simply append "Diagnostics" to the application folder. The old web_data_dir test and the HOME-based log_dir test go away. The new test is a table of cases that pins four combinations: all writable, a data folder that takes no files, no cache folder, and a runtime folder that takes no files. The fixtures and integration tests that expect the old path move to .local/share/morvi. The header's comment has to describe the new rules.